The cleaning code mixes vocabulary. The UI and the reports talk about "ticked" findings, but the cleaning entry point is named for "selected" items, the outcome field lists "unchecked" rows, and list rows carry a "checked" flag. On the scan page there is also a method with the same "clean selected" name as the free cleaning function, so it is hard to tell which one a caller means. I want one consistent "ticked" vocabulary across the cleaning API, the outcome and the rows, and I want the scan page's button handler named as the button handler it is, so the code and the tests read the same way the product does.

Today, cleaning runs through CleanSelected, which takes a CleaningContext and the list of ticked findings. It returns a CleanOutcome with cleanedRows, uncheckedRows, processed and machineNote. MergeReport fills uncheckedRows through its untick lambda, and RunCleaningWithHelper sorts that field. Meanwhile the types around it already say "ticked": TickedFinding, the "ticked" variable in the two-accounts test, and the test name "MachinePartStaysTicked". Rows expose "checked", and the scan page has its own CleanSelected that the UI test driver in main calls. Three words for one concept, and a clash of names, is the whole problem.

I am choosing a pure rename and not adding aliases. Keeping the old names as forwarding shims would leave the ambiguity in place, and every call site can be found by building. The renames are CleanSelected to CleanTicked for the free function, uncheckedRows to untickedRows on CleanOutcome, and checked to ticked on list rows. The scan page method becomes OnCleanButton, since it is the button's handler and not another cleaning routine. No behaviour should change. Row order, the sort calls and the note texts stay as they are.

What else has to move: the CleanOutcome and row declarations, MergeReport, RunCleaningWithHelper, and the UI driver in main. The TwoAccounts, ElevatedHelper and DeniedRights tests also need updating, and anything else the compiler flags. The existing assertions already pin the behaviour, for example untickedRows equal to {3} in the merge case and empty when the helper gives no result. They should pass unchanged apart from the names, so I need no new test. A clean build with no leftover old names is the real check.